When `torvex arj` succeeds, it should print only "0" on stdout and nothing on stderr. Scripts calling it treat any stderr output as noise or as a sign of trouble. Failures should keep their one-line "torvex: arj: N: reason" explanation on stderr.

The `ArjExplainsItsResultOnStderr` test currently includes the successful `a "C:/x.arj" "C:/f.txt"` call in its table of cases. So every case, success included, is required to write "torvex: arj: 0: success" as a single line on stderr. That is the behaviour I want to drop. A zero result should stay quiet on stderr, and only the failure codes (7, 6, 9 and the others in the table) should explain themselves. The CLI code that prints the explanation probably writes it for every result code, so it needs a guard that skips code 0. I still need to find where that message is emitted.

In the test I take the success case out of the loop, because the loop's stderr assertions no longer fit it. I check it on its own instead: stdout is exactly "0\n" and stderr is empty. The message on that assertion explains that success stays quiet for scripts. Stdout still carries the numeric result for every case, so callers parsing stdout see no change.